On CPUs that support AVX2, the row reduction in the image stretch code can still fall back to the slower SSE2/scalar path. The AVX2 check happens too early during program start-up and may report no AVX2. The check should be reliable so capable machines get the faster path.

Today `kHaveAvx2` is a namespace-scope const initialized by calling `__builtin_cpu_supports("avx2")`, and `reduce_rows` reads it before trying `reduce_rows_avx2`. That initializer runs during dynamic static initialization. The CPU model data that `__builtin_cpu_supports` reads is filled in by a library constructor, and nothing orders our initializer after it. So the flag can be computed from an uninitialized model and stick at false. Nothing fails; only speed is lost.

I'll move detection into a function, `have_avx2()`, holding a function-local static. Its initializer calls `__builtin_cpu_init()` explicitly and then queries. That removes the dependency on initialization order, and the query still runs only once. C++ guarantees thread-safe local static initialization, so concurrent first calls are fine. I could instead keep the global and just add `__builtin_cpu_init()` to its initializer, but lazy evaluation keeps the work out of load time. Callers under `VELMORA_STRETCH_AVX2` switch to `have_avx2()`. A test should check that `reduce_rows` output is the same whichever path runs. It should also check that `have_avx2()` agrees with a detection query made after start-up.